The reverse foot roll unit can be timed only through its registered RigVM entry, so that figure mixes the foot-roll maths with hierarchy look-ups, channel reads and transform writes. There is no way to measure the maths alone on the pivots' setup transforms, and so no floor to compare the entry against or to show how much of the cost is glue. I want that floor benchmarked beside the existing one. The unit's results must not change at all, including its single-precision roll and rock angles and its clamping behaviour.

Right now the unit's execute body does all the roll arithmetic inline in floats. Start is the larger of RollStartAngle and 0.001, and End is the larger of Start + 0.001 and RollEndAngle. ToeBlend and BallRamp are each clamped to [0, 1]. The heel gets -min(Roll, 0), the ball gets BallRamp * Roll * (ToeBlend - 1), and the toe tip gets -(ToeBlend * Roll). The rock angles are -(max(min(Rock, Max), Min) * Multiplier), computed separately for the inner and outer sides. The static helpers in the QVReverseFootRoll namespace turn those degrees into half angles. Each pivot's InitialLocal transform is read, an axis-angle quaternion is built and post-multiplied onto the setup rotation, the result is normalized, and it is written to CurrentLocal with the setup translation and scale kept.

A benchmark can't reach any of this without a URigHierarchy, because the maths sits inside the execute body and inside helpers that take the hierarchy and pivot names. To get a floor I have to pull the pure parts into a small QVFootRoll module. ComputeRollAngles would return an FQVFootRollAngles with Heel, Ball and ToeTip. ComputeRockAngle would take the rock value, min, max and multiplier. RollHalfAngle and RockHalfAngle convert degrees, and TurnAboutSetupAxis takes a setup FTransform, an axis and a half angle and returns the turned transform. The unit then keeps only the glue: ReadChannel, the index and element look-up, and SetTransform. The benchmark calls exactly the same functions on five pre-gathered setup transforms, using the pin defaults from a default-constructed FRigUnit_QVReverseFootRoll, so the two measurements share their arithmetic by construction.

Another option is to copy the formulas into the benchmark. That would drift the moment someone edits the unit, and the floor would stop meaning anything. Making the existing static helpers public is also wrong, because they still take the hierarchy, and the hierarchy is exactly the cost I want to leave out.

The precision details have to move over exactly. The roll half angle is float degrees times 0.008726646f, widened to double afterwards. The rock half angle is float degrees times 0.017453292f, widened to double and then halved in double. These are not the same rounding path, so RollHalfAngle and RockHalfAngle must each keep their own form rather than share one. The clamp order in the rock angle (min against Max first, then max against Min) has to stay as it is, so that an inverted Min/Max pair still resolves to Min. The 0.001 guards that keep Start and End - Start away from zero belong inside ComputeRollAngles. TurnAboutSetupAxis must still normalize the product and keep the setup translation and scale.

Some behaviour stays in the unit untouched. If the pivot element is missing, the setup falls back to FTransform::Identity and SetTransform is still called with that pointer. The rock pivots are skipped when ReadChannel fails on RockChannel, after the roll pivots have already been written. The header comment at the top of the file should describe the new split.

For tests, the key property is bit-for-bit equality with the old inline expressions across a range of Roll values. That range should cover negatives, zero, values inside [Start, End], values past End, and a RollStartAngle of zero or below so the 0.001 guard is hit. It should also cover rock values outside both bounds and a case with Min greater than Max. An end-to-end check through the RigVM entry should confirm that the five pivots' CurrentLocal transforms are unchanged. The new floor benchmark sweeps RollDegrees from -30 upward, wrapping back once it passes 90, and it uses DoNotOptimize and ClobberMemory on the output array so the work is not folded away.